When a user loads a settings file they keep in their own folder into the maintenance dialog's list and later deletes that entry, the file should come through untouched, with the printer's settings still in it. Deleting an entry should only take it off the list; it should not rewrite a file the user owns. Only the user settings files the driver creates itself for new presets should give up their contents on removal. The dialog needs a test that checks this end to end, from Load through Delete.

Removing a preset entry appears to clear the printer's section from the file the entry names, so that the driver's next new preset can reuse that file name. The module test TheUserFileOfARemovedEntryIsTakenAgain relies on this. That is right for a user<nnnn>.nst file the driver made in its own user settings folder. It is probably also what happens to a file the user brought in with Load, and that loses their saved settings. The fix belongs on the settings side. The folder choice gets factored out of UisAllocUserSettingsFileName, along with a parser for the "user<nnnn>.nst" name, so that removal can ask whether a path really is the driver's own file before clearing anything.

The preset module test covers the path and name cases: a loaded file, a user-style name outside the driver's folder, another name inside it, a five-digit number, and the driver's own file. What I still want is the same promise from the dialog. In this new test the user points OpenFilePath at C:\Mine, loads saved.nst, selects it at index 4 in MVX_IDC_MAINTENANCE_ICONLIST, deletes it, confirms with IDOK, and closes with IDCANCEL.

I take the file's bytes through PlatUserCall right after the load, not right after make_file. That way the test compares against the file as it stood when loaded, whatever Load itself may write. To keep the comparison meaningful, the snapshot has to contain "NstMachine=". If it did not, two empty or settings-free files would compare equal. The test also checks that no scripted step failed and that the list is back to Standard, Office, Draft, Photo. That proves the entry really was deleted and the file was kept anyway.